Labels across the reader, book info, main, hot list and chapter windows currently let Qt guess whether their text is rich text. Some labels show text that comes from book sites, such as titles, authors, status and chapter names. If that text happens to look like HTML, it is shown as markup instead of the literal characters. Every label should show its text exactly as written, never interpreted as markup. This covers fixed captions too, so that no window behaves differently. It should be something a test can check across a whole window.

In the reader window, labels come from a file-local MakeLabel. It takes a const char*, wraps it with Q, sets the object name and geometry, and leaves the text format at Qt's default. The book info window has its own nearly identical local copy, with an empty default text. The main, hot list and chapter windows build QLabels by hand with the same three steps. None of these set a text format, so each label falls back to automatic detection. The labels that receive site data are exposed to this: title_, author_, latest_, book_, and the chapter progress text. Captions like kChapterWord or kFontSize are harmless today, but leaving them on the default would make a blanket test impossible.

I would rather not add setTextFormat(Qt::PlainText) after each construction. There are two duplicated helpers and several hand-rolled sites, and a new label would easily miss the call. Instead I'm moving one MakeLabel into a shared header, gui/plain_label.h, that creates the label with plain text format. I'll delete the local copies and include the header wherever labels are built. The shared helper takes a QString rather than a const char*, because the hot list passes Lines(kSource), which is already a converted string. So the reader window's calls become Q(kChapterWord), Q(kFontSize), Q(kVoices) and Q(kRate). count_ is called with no text, so the helper needs an empty default, as the book info copy had.

Some edge cases need care. The hot list's cover_ holds a pixmap and search_ is a translucent overlay. The text format doesn't matter for them, but routing them through the helper keeps the window-wide check uniform. The chapter window's progressLabel_ is probably a separate progress label class, not built by the helper, and it displays chapter names from the site. It needs an explicit setTextFormat(Qt::PlainText) call with a comment explaining why. Other label subclasses or dialogs elsewhere in the project may need the same look. The credit and thread caption labels keep their alignment calls after construction.

For tests, I'll add a shared helper, ExpectPlainLabels. It walks findChildren<QLabel*>() on a window and expects Qt::PlainText on each label, reporting the object name on failure. It should be called for every window under test, so a new label added without the helper fails visibly. A stronger test would feed a title or chapter name containing angle-bracket tags. It would then assert that the label's text() returns it unchanged and that the displayed content is not rendered as markup.